ddfinfo only accepts an option's value as the next argument. Writing the common "--option=value" form, such as "--gaps=2", does not work. Options that take a value should also accept the attached "=value" form, and it should be checked exactly as the separate form is. Options that take no value should reject an attached "=" with a clear error.

Right now ddfinfo's parser only accepts a value as the next argument. The UsageErrors test pins that path down. "--gaps 2x" fails with "needs a whole number from 0 on, not 2x". A trailing "--csv" gives "missing value after --csv". "--svg" followed by an empty string gives "empty value after --svg". Users expect "--name=value" to work too. I want to split an argument at the first '=' only when the part before it names an option that takes a value. The text after the '=' then goes through the same validation as a separate argument, so the error messages stay identical. A flag such as --minute or --help never takes a value. For those, "--minute=1" or "--help=x" should not be stripped or quietly ignored. It should be reported whole as "unknown option --minute=1".

The parser probably needs a table of which options take values, or it has one already that I can consult before splitting. An empty value after '=' must still be caught. "--svg=" has to give "empty value after --svg" and must not count as a missing value. The tests should cover a bad numeric value, an empty value, and the two kinds of flag with an attached '=': the --minute and --help cases.